When the game is unpacked and started from another folder, its save sits beside the program, not in the ./file/userdata.txt that the login prompt names. A player starting a new game cannot tell what to type or where the save really is. While the save holds a new game's code, a grey line under the code prompt should say how to start and where the save file is. The prompt stays unchanged otherwise.

Today the login's read prints "离线登录" in grey and then the green "请输入读档码(%s)" line filled with save_path. After that it hands over to the typed code. Nothing mentions the real save location. When the folder check settles on the program's own folder, that path is wrong. I'll keep a module-level note string in the login code with a setter. When the note is non-empty, read puts it in grey directly under the prompt and then restores the input colour. That keeps the login ignorant of folders. The entry point computes the note with save_note(folder) and calls set_prompt_note once at startup. save_note probably returns an empty string unless the save holds K00n, which matches the fault test, where the note shows for K00n but not for Ka0n. I'd rather do this than rewrite save_path, because the prompt text is translated and is checked elsewhere.

The note is global, so a test has to clear it afterwards. The fixture test sets a note and checks the network frame, which should be the login prompt, then the note in colour 8, then "K00n" in 7, then the question in 10. It clears the note right after the read and confirms the next run's first frame is the plain login_prompt().